The spatial index of body parts is slow where it matters. A placement test visits three separate grids, one per kind of part, and reaches into each part's own objects for every candidate, which costs cache misses all over the heap. Any change to a body refiles the whole body even when only one leaf or flower grew. The father search hands back integer positions that the caller must keep in step with the living list, and it reports them sorted. I want the same answers as the full scans, at a lower cost per query and per growth step, with no position bookkeeping.

Today the index keeps one grid per kind: flowers, leaves and edges each have a 64-per-side grid, and flower centres have a 16-per-side grid. An entry stores a box, the part pointer, the body and its Held record. A placement query therefore walks the same cells three times, once in each grid. For every entry whose box meets the query box it dereferences the part to run mSphere::clearOf, mEdge::clearOf or mSphere::clearOfSegment. Held also carries an int position that callers set with setPosition. The caller renumbers every body after a removal, as the test's remove loop shows. positionsWithFlowersNear returns these positions sorted and deduplicated.

I see three costs here. The first is the pointer chase into parts spread over the heap. The second is the triple walk over the cells. The third is that a leaf or flower growing its radius, by far the most common change, goes through updateBody and rebuilds the body's whole placement. The position scheme adds an O(n) renumbering on removal and a sort on every father query.

I'm going to merge flowers, leaves and edges into one parts grid and keep the centres in a grid of their own. kBucketsPerSide becomes {64, 16}. The Kind enum stays, because entries still carry a kind and the kinds mask still filters. gridOf maps a kind to its grid, and mCount, mPerWidth and mFirst are indexed by grid. Each Entry, and each Placed, gets a Shape. For a sphere the Shape holds the centre and radius. For an edge it holds the start and the end. It also keeps the identity point: the sphere's centre, or the edge's end. Queries then run the same arithmetic on the copies and compare identity by the point pointer. This keeps the full-scan answers exact, including the rule that a part is never near the edge ending at its own point. I thought about caching only the boxes, but the tests themselves are where the dereference happens, so the shape has to be copied too. The copy has to be taken at filing time. updateBody must therefore be called after every change of a held body's flowers, leaves or edges, or updateSphere when only one leaf's or flower's radius changed.

updateSphere refiles one sphere, plus its centre entry when it is a flower, without computing the body's placement again. To find the sphere, placed should stay in the body's order rather than sorted by address. refile still has to diff the old and new placements, and that needs sorted scratch copies, hence mSortedPlacement and mSortedFresh. I keep them as members for their memory. The owner's notice gains a resized sphere, so the seed list can choose updateSphere over updateBody.

The father search becomes bodiesWithFlowersNear. It fills a caller's vector of body pointers, each once and in no order. It returns false when the grid cannot take the point or reach. To deduplicate without sorting, each query bumps mQueries, and a body is added only when its Held lastFound differs, after which lastFound is set. Both are mutable because the query is const. The box's slack may admit a flower just outside the cube, so the contract says so, bounded well under 1e-3 of the largest coordinate. A negative or NaN reach yields no bodies. addBody loses its position argument, setPosition goes away, and the seed list gives a seed its rank separately.

The tests should compare against the full scans as sets of bodies rather than sorted positions. They should also pin down that a ReportingOwner passing resized-sphere notices into updateSphere leaves isClear and isSegmentClear agreeing with the scans after growth. Also worth pinning: a body found through several flowers is listed once, and removal without renumbering keeps the answers right.